Reading a large sig file ends in a slow, single-threaded stretch: once every record is merged, building the network makes a separate pass over all citations to count, for each article, the interactions that cite it and to link each citation to its article's tally. That pass grows with the number of citations and the merging thread has to wait for it. Articles should get their tallies while the file is read, so that building is left with only laying out the network. The per-article counts must stay exactly as they are, with one or two threads.

Today the tokenizer cuts a block into records of 13 tokens. For each kept record it stores the PubMed id and the two hashes. The merger then resolves both interactors and calls addInteractionToHash with just the pmid and source. Nothing about the article is known until build() walks every citation, finds or creates the article's tally and counts its load. That means one hash lookup per citation, done after loading, in series.

The builder now offers tallyArticle. It finds or adds the article in its own table and touches nothing else of the builder, so it may run on another thread as long as the calls come in the order the reports are added. That fits the tokenizer well. It also emits records in exactly the order the merger consumes them. So I give the Tokenizer a reference to the NetworkBuilder and a Record a tally field. I fill the tally where the record is emplaced, next to the hashes, and pass it on through the new addInteractionToHash overload. I could call tallyArticle from the merger instead, but that puts the lookup back on the critical thread. Keeping the end-of-load pass keeps the stall this is meant to remove. readSigFile must construct the tokenizer with the network. The overload without a tally stays, so other callers still work.

The merger's prefetch step can also warm the article's load with prefetchArticleLoad, next to the node and interaction prefetches. A tally just created may lie past the current end of the loads. The prefetch checks the bound and then does nothing, so that case is harmless. Only records that reach emplace_back get a tally. Records the tokenizer drops before that point never create an article. That is what I want, provided the merger adds every record it is handed. In single-threaded mode the tokenizer and merger share a thread, and the order still holds.

A test should load the same input with one and with two threads. It should check that each article's load equals the number of interactions citing it, and that each citation points to its own article's tally. The growing-citation-list test in the store tests covers loads under side-by-side growth. A sig-file-level check would also guard against dropped records leaking tallies.